Several test files each write their fixture files with their own QFile, open, write and close sequence. The copies differ slightly: some truncate and some don't, some close and some don't. The tests should share one helper for writing a test file, so they all behave the same way.

In this ordenantes test, ValidAccountsFile defines a lambda named escribir. It opens gstrFicheroCuentas with a QFile in WriteOnly mode, asserts that the open succeeded, and writes the content. Other tests repeat almost the same code: the CRC32 tests, the single-instance lock test, the configuration, import, document-types and filter tests. They mix WriteOnly with and without Truncate, and only some of them close the file. I plan to add a shared support header, support/FicherosPrueba.h, with a function EscribirFichero(ruta, contenido) that returns a bool. Each caller then wraps the call in ASSERT_TRUE.

Returning a bool keeps the gtest assertion at the call site. I prefer that to asserting inside the helper, because an ASSERT inside a helper only returns from the helper. The CRC32 test needs an empty file, so the content parameter needs a default. The helper should also report a failed write, not only a failed open. Here the lambda shrinks to a single line and its behaviour stays the same. The test should still check the same account-file cases.